Four panel builders (stompPanel, ampPanel, eqPanel and platePanel) each repeat the same lines to set up a panel. Each one sets the bounds from the effect's layout, computes the enclosure rectangle from the inset and bottom constants, and puts the input and output jacks at either edge. If the enclosure geometry or the jack placement changes, all four copies have to be edited, and they could easily drift apart. I want that shared setup defined in one place that every panel kind uses. Every panel should come out exactly as it does today.

Today each panel builder starts by default-constructing a Panel. It then sets bounds from panelBounds(e.layout), takes w as the width of those bounds, and sets enclosure to a rectangle inset by enclosureInset whose height reaches enclosureBottom. It also sets inJackX to enclosureInset and outJackX to w minus enclosureInset. Only after that does each builder do its own work: a typeChangeArea of its own, plus knobs, sliders or nothing. Those five or six lines are identical in stompPanel, ampPanel, eqPanel and platePanel. That is the whole problem. There is no bug, just four copies of geometry that ought to have one owner.

I plan to move the common setup into a small free function that takes the Effect and returns a Panel with bounds, enclosure and jack positions set and nothing else. Each builder then starts from that function's result and re-reads w from p.bounds wherever it still needs the width. The alternative the code itself suggests is to have stompPanel take the place of the base, since it comes first. It can't: stompPanel immediately sets its own typeChangeArea and lays out knobs, and ampPanel, eqPanel and platePanel don't want either. A constructor on Panel would also work, but it would tie the Panel type to Effect and the layout helpers. A file-local helper beside the builders keeps that dependency where it already lives.

I need to watch for a few things. The helper must compute w from the same bounds before building the enclosure, so the rectangle stays identical. platePanel will no longer need w at all, so its local goes away instead of becoming an unused variable. stompPanel keeps its firstKnobIndex default parameter and its doc comment, with the comment's position moving so it still describes stompPanel. The typeChangeArea values for each panel kind stay exactly as they are. Nothing outside these builders should need to change, since their signatures stay the same. I should still check whether any other function in the file builds a Panel the same way and could use the helper too.

A test should build each panel kind for a representative effect. It should check that bounds, enclosure, inJackX and outJackX match what the old inline code produced: enclosure origin at enclosureInset, width of bounds width minus twice the inset, height of enclosureBottom minus the inset, and outJackX equal to the width minus the inset. It should also confirm that each kind's typeChangeArea is unchanged.